The styled label and the styled line edit each carry their own copy of the same font-fitting bookkeeping: the style, whether a font was fitted, and whether the text joins. Both widgets should share one implementation, so a fix or behaviour change lands in both.

Today StyledLabel::fitFont checks hasJoiningLetters(text()). It returns early when a font is already fitted and the joining state has not changed. Otherwise it calls setFont(style_.font(text())). setStyle clears fitted_ so the next fit always runs. The styled line edit holds the same style_, fitted_ and joined_ members and probably repeats the same logic. A shared base class will not work because one widget derives from QLabel and the other from QLineEdit. So I'll use composition instead: a small helper member that owns the style and the cache. It applies the font to the widget for a given text, invalidates the cache in setStyle, and exposes style() so that textStyle() can keep its signature.

The edge cases must keep working. paintEvent still re-applies the font to catch text set through a plain QLabel pointer. setStyle must force a new font even when the joining state is unchanged. setText should fit the font to the new string. The line edit keeps its own fitFont, since a new hint comes without a signal, but that code needs rerouting through the helper; I still need to check it. Tests should pin down four things. Switching between joining and non-joining text changes the font. Repeating the same kind of text does not re-fit. setStyle re-applies the font. textStyle() returns the style that was set.